A control's observers can be added but never taken away. Views such as the Qt windows live shorter than the forms they show. When a view closes, its observer stays registered and is still called on the next state change, and it would reach a widget that no longer exists. A view must be able to stop listening when it goes away.

Right now Control::Observe pushes a std::function into observers_ and returns nothing, and NotifyObservers loops over that vector directly. Nothing can identify one observer later, because std::function has no equality to search by. I will have Observe hand back an id taken from a counter that only increases, starting at 1. observers_ becomes a vector of (id, observer) pairs, and Unobserve erases by id. This is simpler than a token object that unregisters itself, and the view can keep the ids it got and drop them in its destructor, probably in ControlBinder. Calling Unobserve with an id that is unknown or already removed should do nothing.

One edge case matters. A handler may close a view while NotifyObservers is running, and that view then unobserves itself or another observer, which would break the loop over the live vector. So NotifyObservers iterates over a copy. The headers need cstdint and utility. Tests should check three things: an unobserved callback is not called, the remaining observers still are, and removing an observer during notification does not crash.